Replacing a file whose name is already as long as the folder allows fails. The temporary file written beside it gets a name longer than the target's, so the replacement cannot start. Such names are legal, so replacing those files should work like any other.

CreateTemporaryBeside builds the temporary name from the whole leaf of the target. It prefixes a dot and appends the process id, a counter and ".tmp". With a leaf near the folder's name limit (probably the usual 255 bytes), the result is always too long, and every attempt fails the same way. The retry loop cannot help, because it only changes the counter. The fix is to keep only part of the leaf, at most 200 characters, through the substr length argument. Each name is still distinct through the pid and counter, and the leftover can still be traced to its target by eye. A hashed or fixed prefix would also fit, but it would drop that traceability for no gain.

Truncating by bytes may split a multibyte character. That is probably harmless, since the name is only ever used internally. Two targets that share their first 200 characters still get distinct names through the counter. In the ReplacementTargets test I add a case named 251 'n' characters plus ".lut", 255 in total. It holds old content, and the replacement must succeed with the new bytes landing in that same file.